Building and updating character index tags is slower than it should be. Each key is made by evaluating the whole expression tree, and every node (each field, each STR(), each UPPER()) produces its own value and allocates its own string, even though most keys are just fields, STR() and UPPER() joined with +. I want character keys written straight into the caller's buffer, with no per-node values. The text must be byte-for-byte what ordinary evaluation gives, for every way a writer may store a number, so that existing indexes still match.

Today a character tag's key comes from Tag::KeyFor, which calls Evaluate. That runs Eval over the whole tree. Each node fills a Value, so a key like STR(QTY,6)+UPPER(TYPE) creates a string for the field, another for STR, and another for the concatenation. The Upper/Lower case moves the argument's text into its Value and then loops over its bytes. This happens for every record during a rebuild and for every key change, so the allocations add up.

My plan is to add an append-style evaluator next to Eval. A character field appends its raw bytes from rec.data at the field's offset. A concatenation appends its left side, then its right. UPPER and LOWER remember where the output stood, append their argument, and change the case of that range in place. To share the ASCII-only rule, I'll move the case loop into a helper that both paths call. Any other node falls back to Eval and appends v.text, so output can't drift for ops I don't cover. The public entry point clears the output, rejects a root that isn't character type, and wraps errors with the expression text the way Evaluate does. KeyFor then uses it for KeyType::kChar and resizes the result to key_length_ with blanks, matching how EncodeKey pads.

STR is the hard case. I could rewrite the decimal formatting on the fast path, but Eval's decimal path covers leading zeros, a plus sign, blanks after the digits, text that isn't a number, and the asterisks for overflow. Copying all of that is risky. So I'll take the short path only when the stored text already reads exactly as STR would write it, and send everything else to Eval. The conditions are: at most two arguments, the first a field with zero decimals, leading blanks, an optional minus, then digits running to the end of the field. The digits must be present, number at most 18, and have no leading zero unless they are a lone 0 with no minus. The whole text must also fit in the node's length. When it qualifies, I left-pad to n.length and copy the text as it is.

The edge cases steer these rules. "123  " has trailing blanks, so the scan stops before the end and goes to the slow path. "     " has no digits. "00123" and "-0045" have leading zeros. "-0" has to come out as "0", so a zero after a minus is refused. "99999" into STR(QTY,4) is longer than the length, so Eval produces "****". One detail: UPPER changes the case of whatever was appended even when the inner append reports an error, but the status is passed up, so the caller sees the failure.

Separately, Parse should record whether the tree uses RECNO() anywhere, through a recursive walk that sets uses_recno_. Such a key depends on the record's position and not only its bytes, which probably matters to the code that decides how pending keys go into a tag. I still need to check how that code reads the flag.

The test should store each form of QTY N(5) ("  123", "00123", "123  ", "  -45", "-0045", "    0", "   -0", blanks, "12a45", "  +12", "99999", " 1 2 "). For each, it checks that the new path and Evaluate give the same key for STR(QTY,6)+UPPER(TYPE), against literal expected strings. It also checks that the output buffer starts with leftover text and comes back cleared, and that the STR(QTY,4) overflow gives "****".